Nothing tests what happens when two workstations save the March reading for the same room at the same moment. The existing test only covers a second reading entered after the first has been saved. In a real office two operators can press save together. If both writes go through, the room gets two bills for the month and its date moves twice. The wanted outcome is a test that pins the correct behaviour. Exactly one save posts the bill. The other operator sees the usual "this month is already read" message. The saved row belongs to whoever won. The room's date moves once.

Today the readings tests build a new March 2010 reading of A#101 through `newMarchReading`, a private member of `ReadingsTest`. It opens `TfrmOperation`, adds a record, sets year and month, applies the chosen room and types the cold water and power readings. The existing refusal test saves one reading and then tries a second. It checks the message "一个房号,一个月只能抄表一次，如果是退房，请在退房的地方输入抄表刻度！" and that `billsOfMarch()` is still 1. That only shows the check works in sequence. It says nothing about two saves that overlap.

A real race needs two independent clients. Within one process, `DM()` and `appState()` are shared, so two windows would share one `cdsCb` and one operator. So I run each workstation as its own process of this same test binary. The shared workstation helper starts the processes, lines up their saves and collects each outcome. `QTEST_MAIN` gives no chance to act as a worker. I replace it with my own `main`. It creates the `QApplication` and asks the helper whether this process was started as a job. If so, it returns that job's exit code. Otherwise it runs `QTest::qExec` as before and keeps `QTEST_SET_MAIN_SOURCE_PATH`.

The worker has to build the same unsaved reading. So `newMarchReading` moves out of the class into the anonymous namespace, unchanged. The job has two parts. The first sets `OperatorName` from the first argument and types the cold water from the second, with power fixed at 2150. The second part clicks `btnSave` and counts the save as successful if `cdsCb` is back in Browse state. The window lives in a function-local static between the two parts. I reset it right after saving so it is gone before the `QApplication` is torn down.

The test runs two operators, 甲 with 112 and 乙 with 120. Each outcome must carry no error. A lock timeout or crash must not count as a refusal. Exactly one outcome succeeds, and the refused one has exactly the single duplicate-month message. The database then holds one March bill. Its `oprman_cb` and `ls` match the winner, which catches a save that posts a bill but reports failure. The room date is 2010-04-15, which catches the date moving twice. If the save path itself does not hold up under the race, this test will expose it. That code still needs a look.

While here, I tidy the anomaly test that holds a write on a second connection. It opens the database with `platform::data::openDatabase` and runs `BEGIN IMMEDIATE` and `ROLLBACK` by hand. If the timing `QVERIFY2` fails, the rollback never runs and the lock outlives the check. I open that connection through `ClientFixture::openConnection` so it gets the same setup as other test connections. The hand-written transaction becomes a scoped `platform::Transaction`, which probably rolls back when it leaves scope without a commit. I still need to confirm that it takes the write lock at once, like `BEGIN IMMEDIATE`. Otherwise the test would stop proving that the analysis does not wait on another workstation's write.

New includes follow: the workstation helper, `platform/data/Transaction.h`, `QApplication` for the custom `main`, and `<memory>` for the `unique_ptr` now used at namespace scope. The moc include at the end stays as it is.